When a menu-bar item opens its menu and the pointer then moves into the menu to pick an entry, the item stays drawn in its raised, hovered box after the menu closes, even though the pointer is no longer over it. The bar should look as it does with the pointer elsewhere: once the menu closes and the pointer is not on the item, the item is drawn plain again.

While a menu is open it grabs the pointer. The tool button on the bar that opened it therefore never receives a Leave or HoverLeave, and Qt keeps WA_UnderMouse set on it. When the menu hides, the button still thinks the pointer is over it and paints its raised look until the pointer crosses it again. The fix belongs in PasekMenu. The bar already has an eventFilter, so I can watch for a QMenu's Hide event there. After the hide has settled, I walk the buttons. Any button still down whose menu is no longer visible gets released. Any button that claims underMouse while QCursor::pos() lies outside its rect gets a synthetic Leave and HoverLeave, has WA_UnderMouse cleared, and is updated. I defer this with a zero-length timer because the button's own click/menu handling is still unwinding when Hide fires. Buttons the pointer really is on are left alone, so hovering back onto the item still shows it raised.

The test opens the menu with a click and forces WA_UnderMouse on. It checks first that a raised button grabs differently from a plain one, so the final image comparison means something. Then it moves the cursor into the window below the bar and closes the menu. After that it checks that the button is neither underMouse nor down, and that its grab matches the plain image. For this, the test file needs QCursor and QImage.